The sheet scanner's fast path for plain cells is slower than it needs to be on large worksheets. Each row's first cell waits for another turn of the main loop after the row's start tag is read. Every cell is a separate call. Cell attributes are matched by a general per-attribute loop, even though producers almost always write r, s and t in that order. Speed up scanning of ordinary rows of cells without changing what is reported. Unusual attribute orders, repeated attributes, and cells near the depth limit must still go through the general path and give the same results.

Today `tag` checks whether a tag beginning `<c` can go the quick way. That happens only when we are not in a value, not in inline text, not inside phonetic text, and `open_.size() + 3 < MAX_DEPTH`. If so it calls `plain_cell` and then loops over further `<c` tags in place. The row branch opens the row element and returns `close + 2`. That sends the row's first cell back through the main loop and the whole dispatch in `tag` before it reaches the fast path. `plain_cell` reads attributes in a `while` loop. Each round loads four bytes and compares them to the heads for r, t and s to pick a slot, then checks the `present` bit for duplicates. It then branches on the slot to choose the value reader and to choose which string_view to fill. That is a lot of per-attribute branching for a pattern that is almost always the same.

I plan to split the work in two. A new `plain_cells` holds the guard conditions, which now return null when any of them fails, plus the loop over consecutive cells. It returns past the last cell it took, or null if even the first one is not plain. `tag` uses it for `<c`. The row branch also calls it when four or more bytes follow the row's `>` and they begin `<c`. In that case the row and its cells are taken in one step, and `close + 2` is still returned when no cell qualifies. The guard must stay inside `plain_cells` and not move to the call sites, because the row path now reaches it too. Right after opening the row, `open_` has grown by one, so the depth check has to run at that point. `plain_cell` becomes always_inline so the loop body carries no call overhead.

Inside `plain_cell` I replace the slot loop with a fixed sequence: r, then s, then t, each tried once. The `head_at` helper returns 0 when fewer than four bytes remain. Zero matches no attribute head, so the end-of-buffer case falls out naturally. The `take` lambda keeps the old value handling: use the quick end when it is known, otherwise fall back to `plain_attribute_end`, and require a closing double quote before the end of the view. For r, `read_reference` still sets the REFERENCE bit only when it succeeds. The bit for R, S or T is set by `take`, which uses named constants and not shifts by slot number. The CellTag R/S/T constants need to exist with the right bit values, and I need to check that they match what the rest of the code reads from `present`.

After the sequence, if the next head is still one of r, s or t, I return null. That covers an out-of-order attribute such as t before s, and a repeated one such as a second r. The old duplicate check gave null for repeats, so behaviour there is unchanged. Out-of-order cells used to be accepted by the fast path. They now go to the general path, which according to the comment reads them tag by tag to the same effect, so the output should not change. Anything else after the attributes ends them just as before.

One edge case is a cell that runs past the bytes in view. `plain_cell` returns null without having changed anything, so `plain_cells` returns only the cells taken so far, or null. The loop also stops when fewer than four bytes remain or the next thing is not `<c`. It relies on `plain_cell` leaving state untouched on failure, and the body after the attribute parsing still has to respect that.

Tests should cover several things. Rows with r, s and t cells in the usual order. Cells with t before s and with a repeated attribute, which must give the same events as before. A row whose first cell is split across a buffer boundary. A row opened at depth `MAX_DEPTH - 3` or so, to confirm the general path still reports the depth error. A row start followed by no cells.